When the sensor is idle and has caught up with the end of the current unified2 spool file, every poll clears the end-of-file state, seeks and tries to read a record header again, even though nothing new has been written. The idle polls should cost as little as possible. A new record must still be picked up as soon as it is written.

Today `u2_file_t::read()` handles a stream whose end-of-file flag is set by calling clearerr and setting `stream_offset` to `unknown_offset`. The read that follows has to seek back to `position` and try `read_header` again. While the writer has not appended anything, that read comes up short and sets the flag once more, so each idle poll pays for a seek and a failed read. A single fstat tells the same thing more cheaply. If the file is a regular file and its size is below `position` plus a full record header, the next read could only come up short. In that case I return nullptr without touching the stream. The end-of-file flag stays set, so the next call checks the size again.

I set `stream_offset` to `unknown_offset` on this path too, to match the existing path. I limit the check to S_ISREG, because for a pipe or other non-regular file st_size is not what a read would find. If fstat fails, the code goes back to the old clearerr-and-read path. I name the header size as a constant and use it for the buffer in `read_header`, so the two cannot drift apart. A test should cover three cases: a file that stays short returns nullptr and keeps returning it, a header appended later is read on the next call, and a partial header alone does not trigger a read.